A format specifier in a command template that has a plain width and no index, such as "%10s", is misparsed. The leading number is consumed and then silently dropped, so the width is lost. A bare number after "%" should be taken as the field width, just as a number followed by ':' is taken as the argument index.

In FormatCommand the specifier parser calls digits(n) and checks for a following ':' in one condition. When the number is an index, that is taken, but the digits(n) call after the ':' then reads any width into n, where it is lost. When there is no ':', digits has already moved j past the number, and the code falls through. It then looks for '-' and '*' and calls digits(width) on whatever follows. The number that was read goes nowhere, and width stays 0. So "%10s" acts like "%s". I want to split that condition. When digits succeeds and a ':' follows, it is the index, as now. Otherwise the number becomes the width, and I mark that with a flag.

Once the width is known, the '-' flag, the '*' check and the second width parse must be skipped. A '-' cannot come after a bare width anyway. The '.' precision parse that follows stays shared. Tests should show that "%10s" pads to 10, that "%0:10s" now pads to 10 as well, that "%-10s" still behaves as before, that "%*s" still throws EConvertError, and that "%10.3s" keeps both width and precision.